The Medialets embedded browser lets a landing page navigate to any `file:` URL on the device, not just the ad's own files. A lowercase `file:` link to an arbitrary path loads. An uppercase `FILE:` link is handed to the application to open. The browser should show files from the ad's own folder only. It should refuse anything else, whatever the case of the scheme, and leave a log line saying a page outside the ad was refused. The debug and internal log lines that echo whole request URLs, hosts, schemes and method names should also log a bounded excerpt rather than the full text.

Today `webViewShouldStartLoadWithRequestNavigationType` first deals with Medialets ad launches and bridge calls. It then takes the first three characters of the scheme and returns true when the scheme is empty or the prefix is exactly "htt" or "fil". Everything else goes to `platform::Application::sharedApplication()->openURL`. So any lowercase file URL loads in the embedded browser, wherever its path points. Because the comparison is case-sensitive, `FILE:///...` misses the check and is passed to the application to open. Neither outcome keeps the browser limited to the ad.

The fix I want is a separate branch for the file prefix, checked with `platform::equalsIgnoringCase`. When the URL's path lies inside `adFolder()` according to `pathIsInsideFolder`, the browser loads it. Otherwise it logs "MMEmbeddedBrowser refused a page outside the ad: %@" with the URL and returns false. Returning false, rather than falling through, matters: a refused file URL must not reach `openURL` either. `pathIsInsideFolder` already backs the bridge's own page-ownership check, so reusing it keeps one rule for "inside the ad" instead of inventing a second prefix test here. That needs the `mm_folder_path.h` include. The empty-scheme and "htt" cases keep returning true exactly as before, just after the file branch.

I considered checking `isFileURL()` on the URL instead of the prefix. The existing code reasons in three-character prefixes, though, and matching on the prefix case-insensitively covers every spelling the old test let through. One consequence is that any scheme beginning with "fil" now has to pass the folder test too. That is stricter than before, which I accept.

Edge cases come down to what `url.path()` and `pathIsInsideFolder` do. A `file://localhost/etc/passwd` URL should yield a path outside the ad. A path with `..` segments climbing out of the ad folder into a sibling ad's folder must be rejected. Whether `pathIsInsideFolder` normalises `..` and handles folder-name prefixes properly (so that ad-1 does not contain ad-10) still needs a look. I also need to check what `adFolder()` returns when no folder is known, so an empty folder never ends up matching every path.

For logging, the Debug lines for the request, host, protocol and the "AbString" line, the "method:" line, and the internal "got MMJSBridge call" line all currently print the raw strings. Bridge URLs can carry long argument payloads, so I wrap each one in `platform::logExcerpt`. That needs the new include and a `using` declaration. The refusal message uses it too. The bridge's own logging elsewhere is getting the same treatment, so the formats stay consistent.

A test for this controller should offer a file inside the ad folder and expect it to load. It should then offer `/etc/passwd` in lowercase and uppercase `file`, the localhost form, another ad's file, and a `..` escape out of the folder. It should expect each of those refused with the log line, and never sent to `openURL`. It should also confirm that http links and empty schemes still load.